When the power-management portal is started on first use, it can take several seconds to answer an Inhibit request while it waits for its backend. The keep-awake code gives up after a short wait, so the machine may not be kept awake. Worse, an abandoned or malformed call can leave something behind on the bus, such as a portal request or a logind inhibitor, that is never released. A slow portal should still be waited for, and an inhibition that fails should leave nothing held.

Today `call` sends each method with `dbus_connection_send_with_reply_and_block` and a fixed 5000 ms timeout. It runs on the worker's thread, so the window never waits on it. A portal that is activated on demand can take longer than that, and the call then returns nothing. The request may still exist on the bus, but its handle was never learnt, so `letGo` has nothing to close. The same problem hits logind. If the reply is an error or has the wrong shape, an inhibitor's descriptor may already sit unread in the socket, and the inhibit stays alive.

I will drop the local timeout and pass `DBUS_TIMEOUT_USE_DEFAULT`, which libdbus documents as 25 s. That comfortably covers a slow backend. Making the timeout longer does not help with what is left behind on a failure. The reliable cleanup is to reset the connection. Once the connection is closed, the bus ends whatever was made for it: the portal drops the request and logind closes the inhibitor. So in `inhibit`, if the portal path leaves `portalRequest` empty, I reset `session` before falling back. If `logindInhibitor` comes back negative, I reset `system`. The next attempt will reconnect through `connection`, which I should confirm.

The test should add a portal mock that answers after a delay longer than the old timeout. It should check that Inhibit is called exactly once and that the hold ends on clear. "Ends" means either a Release call or the program's own bus names disappearing from the bus.